The overall page's error list is an item-based list that copies every message into its own widget row. It should instead show the program's message store directly. Copy, copy-all, clear, column sizing and saved column widths must keep working as they do now.

Right now lvAllMess is a TListView, so every message becomes a tree item. It gets five columns through setColumnCount, and KeepLastColumnWidth keeps the last column's width. I want a view that reads its rows from a table interface, an IMessageRows with FirstRow, EndRow and CellText. That avoids mirroring the store into items. So lvAllMess becomes a TMessageListView, in the header and in the constructor. The header labels already give the column count, which makes the explicit setColumnCount unnecessary. KeepLastColumnWidth is probably built for TListView. For the new type I turn off stretchLastSection on the header directly, so the Error column keeps the width the user sets and that width is still saved.

Other code uses the item API: topLevelItem, setCurrentItem and RowText. The popup actions and the clear path probably do too, so they need a look. The tests should pin down a few things. Count and CellText must match the rows. The current-error copy must give tab-joined cells. Copy-all must end each row with CRLF, with one per row. Clearing must give zero rows. A resized column 4 must survive a restart. Default column widths must fit the header and the sample content in both languages.